When memory runs out, the sweeps grow their tables on the fly while they work, and the program can only fail from inside them. Allocation should happen up front, once per case, in a step that reports failure. The sweeps themselves should allocate nothing. A case whose tables cannot be sized could then be reported cleanly instead of aborting. The header should also document this contract for callers, such as the benchmarks.

Right now SweepForward and SweepBackward each call GrowTo to resize c or d to C + 1 entries, and Sweep resizes Q to h. These are growth calls that cannot report failure. The table type now lives in table.h, and its resizing returns a bool (Resize, Reserve, ResizeWithin). So I want one fallible preparation step per case, PrepareTables. It grows c and d to at least C + 1 entries and reserves h entries in Q when 0 <= h <= C, and it returns false on exhaustion. After that the sweeps only touch memory that is already there, and Sweep can use ResizeWithin on Q. I prefer this to threading a bool out of each sweep. It keeps the sweeps' signatures and makes "allocates nothing" a checkable property. The caller also gets to borrow d as scratch for OrderRecords after preparation, without the table being reallocated in between.

For edge cases, C is clamped at zero, so there is always at least one entry. Q is left alone when h is negative or greater than C, matching the sweeps, which write nothing then. Callers have to change: the case driver returns an answered/unanswered result, and the benchmarks build prepared tables and abort if that fails. Tests should check that PrepareTables gives c and d at least C + 1 entries. They should also check that the sweeps work unchanged on prepared tables and that a failing allocation surfaces as false.